The command-line counting tool today only reads two pasted-text inputs, one holding class times and one holding head counts. Staff, however, usually keep the course list as a spreadsheet. Today they have to copy the two columns out into separate text files before running the tool.

The tool should accept a single .xlsx, .xls or .csv course list. It should find the time and head-count columns by their headers, with the choice of sheet and column names open to the user. Any uncounted items should be reported by spreadsheet row, so users can find them in the file.

All three formats should give the same table. Errors should be clear: a wrong column name, a missing file, or a sheet option used without a course list.

At present `main` reads its inputs through `readInput`, which takes a path, the text and the first line number. Anything that is not plain text has no way in. I will add a course-list reader that returns the two column texts as the boxes would hold them, plus each line's file row. `byFileRow` then renumbers uncounted items: unread times and no-teaching-week items come from the time column, and the rest come from the count column. It keeps the box line number when no row is known, that is, when the row is not greater than zero. Passing the texts through `asPasted` keeps the rest of the pipeline unchanged, so the table, period grid and course listing all work from the same text they would have had from pasted input. This is simpler than teaching every output path about spreadsheet cells. It also matches how the desktop program fills its boxes.

New options are `--sheet`, `--time-column` and `--count-column`. They only make sense together with a single course-list file, so each one needs a usage error when it is given with the two-text form. The help text also has to mention the single-file form.

For tests, I'll add one small course list saved by LibreOffice as xlsx, xls and csv. A data-driven test runs each of them through `runTable` and expects a clean exit. Stdout must match one shared golden table and stderr must match one golden file. Sharing the golden files pins down that the three formats agree and that the row-numbered uncounted report stays the same. The usage-error cases I'm adding cover a `--time-column` naming a header the csv lacks, a course-list file that is missing, and `--sheet` given with the ordinary times and counts files.